Two parts of the sandbox payment service lack coverage. When the member-card operation behind a paid charge is refused, for example because the card password is wrong, the payer should be told the operation failed, the payment should be refunded, and the card balance should stay as it was. Payment ids should be read across the full signed 64-bit range. A nineteen-digit id that is simply unknown should get the ordinary "payment does not exist" answer. An id past that range should be refused as a bad payment number, not crash the service or be misread.

The sandbox tests already check that a wallet top-up with a forged check value ends in OPERATIONS_FAILED and leaves the card at 1250 cents. That test only looks at the balance afterwards. Its first expectation reads as though the failure is the whole story, when the point is that the money comes back. I want a short note there saying the refund is checked below. I will not change what it asserts.

What is missing is a direct test of the refund path through the charge flow. I plan a MEMBERCARD_CHARGE paid through payAndSettle with modifyMemberCardBalance_Beta signed over the usual key list, sent with cardPass set to "wrong" so the card side refuses it. The reply should show OperationsStatus OPERATIONS_FAILED and RefundStatus REFUND_SUCCESS, and card 8800000002 should still read 1250. Checking RefundStatus in the reply, and not only the balance, pins down what the payer is told as well as what happens to the money.

The second concern is how QueryPayment parses PaymentId. Real ids look like nineteen-digit numbers such as 2015123012345678901. A parser that stops at a narrower integer, or one that throws on overflow, would either answer wrongly or take the handler down. The service probably needs a look to make sure it parses into a 64-bit value and reports an out-of-range id as a bad id. I call the soap endpoint directly, not through the pay helper, so I can read the raw Message element.

The boundaries the test should pin down are these. 9223372036854775807 is the largest accepted value, and it and the realistic nineteen-digit id should come back as 支付不存在, meaning they were read but are unknown. 9223372036854775808, one past the maximum, and the twenty-digit 12345678901234567890 should come back as 支付编号错误, meaning refused with no crash. These sit alongside the new fault-table tests for the wider money paths, but these two checks belong in the sandbox test file, where they stay small.